The Qt image plugin and the KDE thumbnailer each read a document from a device on their own, in different ways. Both copy the composed picture into a QImage pixel by pixel. A file larger than a document may be is not always caught the same way. In Qt 5, one large read reserves memory for the whole request before anything arrives. Both hosts should read in bounded pieces, refuse oversized files alike, and hand over pictures without a second copy.

Today the header holds an inline `to_qimage` that builds a fresh `Format_RGB888` image and `memcpy`s each row out of `picture.rgb`, so the pixels exist twice. The reading differs between hosts. The image handler reads `max_document_bytes + 1` in one call to tell whether the file is too large. The thumbnailer checks `file.size()` and then reads up to the bound. Qt 5 sizes its buffer for the whole request up front, so asking for the bound plus one costs that much memory before any bytes arrive. Each caller also builds a `bytes_view` from a `QByteArray` by hand.

I'll declare `read_document(QIODevice&)` here. It reads from the device's current position in pieces and returns nothing once the bytes pass the bound. That means a source file with its definition, and the header drops its `<cstring>` include. `to_qimage` will take the picture by rvalue so the QImage can take over the pixel buffer instead of copying it. A small inline `view_of` replaces the repeated casts.

Both callers move to these helpers. The thumbnailer wraps its work in a try/catch, since a failed allocation can throw. Tests should pin down a file of exactly the bound, which is accepted, and one byte more, which is refused. They should also check a read that starts past the device's beginning, and that the QImage stays valid after the picture is moved from.